On an AZERTY keyboard, the key in the W place, which reads 'z', does not reach the game as the Windows code for Z. The keyboard test covers only the Q place ('a'), so this goes uncaught. Letters on remapped layouts should arrive as what the key says. The test should check the W place too, so this stays right for French players.

The KeysArriveAsWindowsKeyCodes test takes rows of scancode, layout keycode and expected Windows code, and pushes the scancode and keycode through DispPushKey. It then checks for message 254 and key 261, and that GetKey262 returns the code. For letters on a Latin layout it covers only SDL_SCANCODE_Q giving 'a', which should arrive as 65. A mapping that special-cases that one key, or that only handles letters earlier in the alphabet, would pass. I add SDL_SCANCODE_W with keycode 'z', expecting 90, the code for Z. That pins down the far end of the alphabet and a second swapped key on the same layout. I probably also need to check the translation code itself, in case it mishandles 'z'. If so, that fix goes alongside this test.

Other cases stay as they are: digits by place ('&' on the 1 place gives 49), punctuation (',' on M gives 188), and the place fallback for Cyrillic on D, which gives 68. I update the comment to name the W place next to the Q place. I don't add a case for Z falling back to its place. A layout with Latin letters should go by what the key says. The row goes before the comma row so the letter cases stay grouped. The failure message streams the scancode, so a break on W is easy to spot.